Our file helper layer keeps its own wrappers for things Qt already does: taking a file's base name, its suffix, its parent folder, and creating folder paths. The format and edit-profile loaders should use Qt's standard path handling directly, so there is less duplicated code to maintain.

In LoadFormat and LoadEditProfile, when the file doesn't exist, status is 0 for a path with no base name and 1 for a named profile that has gone missing. The name comes from FileServices::GetBaseName. The same helper is being retired across the codebase, so here I switch to QFileInfo(path).completeBaseName(), the same call the other files now use for that job. I use completeBaseName rather than baseName because profile names can hold dots, and only the last suffix should be stripped. I assume that matches what GetBaseName did, but that still needs a check. Since this file now uses QFileInfo, it needs that include if it doesn't have it already.

The behaviour to pin down is the 0/1/2 status. A test should cover an empty path giving 0 and a missing but named profile giving 1, including a name with several dots. It should also cover an existing file, which still sets status to 2 and moves on to compiling.